The interface for copying files into a task's tree is gaining a two-step copy for batches of small files. Each file's data is written beside its target, the data of the whole batch is made durable once, and then each file is put in place. The in-memory fake tree that the tests use does not offer this yet, so the apply passes' new batching path cannot run against it. The fake should support staging and committing a copy, with the same errors, progress stop and replace rules as its one-step copy, and that one-step copy must keep behaving as it does today.

Today the fake's copyFile does everything in one body. It rejects a source tree that is not a FakeTree over the same m_fileSystem with EXDEV, then runs check on the source and the target. Under m_fileSystem.m_lock it looks up an injected failure, a missing node (ENOENT) or a folder (EINVAL) and copies the node out. It reports progress once as (size, size) and returns Stopped if the callback refuses. Next it builds a SourceSnapshot, and beforeReplace can decline. Finally it places the node through change(): a folder at the target gives EISDIR, and an existing file keeps its mode unless copyPermissions is set.

The interface now declares stageFile, which returns a staged copy exposing source() and commit(), and syncStagedData. The fake has to implement both or it stops compiling. The real tree splits its copy into the same two halves. If I implement stageFile separately and leave copyFile as it is, the fake ends up with two copies of the read-and-check logic that can drift apart. That is the alternative the current shape invites, and I don't want it.

So I move the first half of copyFile into stageFile unchanged: the EXDEV test, the checks, the locked lookup with failure injection, and the progress call. On success it returns a staged object holding the copied node, the target and copyPermissions, with the result set to Done. On any failure it returns null with the outcome filled in. The second half becomes a member, putInPlace, which wraps the existing change() lambda and keeps the rule that a replaced file keeps its mode. The staged object's commit calls putInPlace and maps the error to Done or Failed. copyFile is then stage, beforeReplace on staged->source(), and commit. When the copy is declined I reset the outcome before marking it Declined, because stageFile already wrote Done into it. The staged class needs the complete FakeTree, so I define it after the tree and define stageFile out of line. putInPlace has to be reachable from the staged object. syncStagedData does nothing, since the fake keeps no data on a disk.

There are a few edge cases. The snapshot is taken when the copy is staged, while the EISDIR test and the kept-mode test run at commit, against whatever sits at the target then. That matches the real tree, which stats the replaced file when it stages and restores its mode on commit. The fake never reports SourceChanged, so that stays a real-tree-only outcome. Dropping a staged copy uncommitted leaves the fake's nodes untouched, because nothing is written until commit. That satisfies the interface's promise that the target stays as it was. The staged object keeps a reference to the tree, so it must not outlive it, as the interface already says. Whether injected write failures fire at commit depends on what change() consults, which I should confirm.

Other pieces change alongside. The apply pass's localFileCopy routes small files into a batch and flushes pending copies before any copy it does on its own. Its result reporting is split out so that batched copies can share it. The real tree gains the stage and commit helpers beneath its roots.

Tests should pin down that copyFile behaves exactly as before. That covers EXDEV across file systems, ENOENT, EINVAL for a folder source, injected failures, Stopped from progress, Declined leaving the target unchanged, EISDIR onto a folder, and a kept or copied mode when a file is replaced. For the split itself, tests should show that stageFile without commit changes nothing, that commit then places the node, and that a null return carries the reason in the outcome.